When a frame dump cannot be written, the run prints only "(FAILED)" after the file name. It gives no cause, so a user cannot tell an unreadable frame from a blocked folder, a read-only directory or a full disk. Dumps that were requested for a run that ended before the game started get no explanation at all. Each failed dump should say why: the system's reason for a write failure, or that the frame could not be read. A dump from a game that never started should name its file and the reason the game did not start.

Today DumpFrame reads the frame through context.readFrame. If the read works, the size is positive and the buffer holds width×height×4 bytes, it calls WritePng. Then it prints the "[QXV] Dumped frame" line ending in OK or FAILED. Every failure looks the same, and WritePng's reason never reaches the line. I'll start a `why` string at "the frame could not be read" and pass its address to WritePng, so a failed write can overwrite it with the real cause. The tests expect something like "cannot create the folder …: Not a directory". The line then ends in "FAILED: " plus that reason. This means WritePng's signature has to change, and that still needs a look. The configurator's SaveWindowScreenshot gets the same optional out-parameter, so screenshots and dumps report failures the same way. One detail: when WritePng is never called because the buffer is too small, the default reason stays "the frame could not be read". I think that is fair.

For runs that end before the game starts, I'm adding FrameDumpsOfAGameNeverStarted. It builds one line per requested frame dump or timed dump, naming the path and the start failure. I strip a trailing period from `why` so it reads cleanly inside the parentheses. A frame request with an empty path can't be named, so it gets its own line, "no file name was given", with the frame number. This sits next to UnwrittenFrameDumps instead of being folded into it, because that function is about frames the run never reached, not about a game that never started. The caller that prints these lines still needs wiring.

Tests should pin down the exact FAILED text for an unreadable frame and for a blocked folder, plus a read-only folder and a full disk at the program level. They should also check that the good dump still says "(OK)" with nothing extra.